The install-info collection tool reaches into the form's control arrays with bare numbers. It disables Label10(6) when it starts and enables Label4(1) when it finishes, and nothing at those lines says which buttons these are. The project is moving to named indexes declared beside each control array, and this tool and its tests should use those names. Several best-effort file operations also discard their results with no explanation: deleting the old Ofdata.tmp, creating the Windows temp folder, and deleting scratch copies. Each needs a short note saying why ignoring the failure is acceptable.

Right now CollectInstallInfo::Run disables form_.Label10[6] before it asks about restarting, and finish() enables form_.Label4[1] after it copies the tmp file to Ofdata.sfc and shows the finished message. The form header now declares index names beside its arrays. Label4Index gives kScanFiles = 1, so Label4[1] becomes Label4[app::Label4Index::kScanFiles]. Label10 should follow the same pattern. I expect index 6 to be kAbortSearch, but I still need to check the Label10Index declaration before I rely on that. The header comment asks that code and tests use the names and never the numbers, so the tests that assert on Label4[1] and Label10[6] (the full run and the restart path) need to change in the same way.

The other part is the discarded return values. I'm keeping the void casts, because none of these failures should stop a collection. What's missing is the reason, and a reader shouldn't have to work it out.

In prepareCollection, a leftover Ofdata.tmp that fails to delete stays in place, and the new records are appended to it. The comment should state that honestly, not suggest the file is always fresh.

In prepareScratchFolder, the temp folder under WindowsFolder is created only when it's missing. If it can't be created, a later expansion into it simply fails like any other expansion.

In collectCompressed, a scratch copy that survives is deleted before the next expansion of that name. deleteScratchFiles leaves files that the next collection writes over.

In finish(), a tmp file that survives its deletion is cleared at the start of the next collection.

These are comments and renames only, so behaviour shouldn't change. The existing tests, switched to the named indexes, should still pass unchanged in what they check. The full run should still find no tmp file and an empty cabs folder afterwards, end with status "Finished" and Label4 kScanFiles enabled, and leave the Label10 index-6 control disabled. The restart path should leave that same control disabled too. I don't plan a new test for the failure paths, since the comments describe behaviour the code already has.